The combination answer gives only extreme values and reactions, so a plot of the ULS moment, shear and stress envelopes and the SLS deflection envelope along the beam cannot be drawn. When asked, it should also return these envelopes as lines, with jumps at interval ends shown upright.

Today EnvelopeAt finds the interval holding x with upper_bound, so at an inner interval end it always evaluates from the right. That hides the left limit, where shear or moment can jump. I want EnvelopeAt to take an optional fromLeft flag, with the locating step pulled into a shared helper. A separate LinesOf then builds plot points over the combinations a mask selects. Its points are every interval end, with inner ends taken twice and the left limit first, plus the length and an even grid of gridCount points. The points are sorted and deduplicated, so a grid point that lands on an end adds nothing. I compute the unit factors once per chosen combination rather than calling EnvelopeAt at each point.

The answer writer gains a lines switch. It writes ULS moment and shear, adds stress only when every section modulus is positive, and writes SLS deflection for the asked kind. The callers of AppendCombinationAnswer probably need updating for the new argument. The brute-force envelope test should check both sides at each probe.